The platform clock can say what time it is only as a broken-down local time, or as a tick count that starts at an arbitrary point and wraps. Nothing gives "now" as an absolute moment in Unix time, and a Unix-seconds value cannot be turned into a UTC date and time. The simulated service manager now needs both to stamp the records it writes into the System event log. Each record has to carry a real moment, and that moment must follow the virtual clock in tests. Both the real clock and the virtual clock should provide this.

Today `Clock` offers `tickCount`, `sleep`, `localTime` and `toLocalTime(unixSeconds)`. `RealClock` builds its local times from `system_clock` through `systemLocalTime`. `VirtualClock` keeps `startUnixSeconds_` and an atomic `elapsedMs_`, and feeds their sum to `civilTime`. No caller can ask for the current moment as a number. The simulated manager's event records (`ScmEvent` with `msAgo`) have to be dated when they are handed to the event log, so I need an absolute "now". Working it out from `localTime` would mean turning a broken-down local time back into an instant, which goes wrong around DST changes. `tickCount` is only 32 bits, wraps, and has no fixed origin, so neither is a good base.

I'll add a pure virtual `unixMilliseconds` to `Clock`. `RealClock` takes it from `system_clock::now()` as a millisecond count. `VirtualClock` computes `startUnixSeconds_ * 1000` plus `elapsedMs_`, so it moves with `advance` and `sleep` exactly as `localTime` does. I'll also expose a free `utcTime(unixSeconds)` that wraps the existing `civilTime`. It needs no clock, because UTC does not depend on the machine's zone. While in the file I'll spread the one-line bodies of `VirtualClock` over several lines for consistency.

Because the new method is pure virtual, every other `Clock` subclass, probably including test fakes, needs a look and an implementation. The real clock can jump when the system time is changed, which is fine for dating records. Tests should check several things. A fresh `VirtualClock` reports exactly start × 1000. `advance` and `sleep` raise the value by the given milliseconds. `utcTime` of a known second gives the expected UTC fields with millisecond 0. `RealClock`'s value agrees with its `localTime` to the second once converted.